Several end-to-end proxy tests switch the request parser between relaying to the user's upstream proxy and going straight to origins. Each test defines its own small local guard type that sets http::use_upstream_proxy and resets it to false on scope exit. Another test file keeps a similar helper of its own. These copies can drift apart and clutter the tests. The tests should share one scoped way to set the mode that lives with the common proxy test helpers, so every test restores direct mode the same way.

In this file three tests, KeyedAsRelayedE2e, CredentialsE2e and LocalDomainE2e, loop over upstream_mode false and true. Each one declares a local struct mode_guard whose constructor sets http::use_upstream_proxy and whose destructor puts it back to false. That flag belongs to the whole process, so the guard matters: if it were not reset, later tests would run in upstream mode. Another test file has its own upstream_mode struct with the same body. That makes four copies of one idea.

I am moving it into the shared proxy_test helpers, next to test_origin and proxy_runner, as upstream_mode. It gets out-of-line constructor and destructor definitions, which means that source file now includes the requ_walle header, probably where use_upstream_proxy is declared. I also delete its copy operations, because a copied guard would reset the flag twice and at the wrong moments. I considered keeping one local guard per file, but the helpers already exist for exactly this kind of shared setup. Each call site here becomes a single line constructing proxy_test::upstream_mode, with the same scope as before, so the reset still happens at the end of each loop pass. The other file drops its own struct and uses the shared one.

Behavior should not change. The tests still run once per mode and still use separate host names, because the memory cache belongs to the process. The real check is that these suites, and anything that runs after them, still pass in direct mode. No new test is needed.